The failed-question lists wrongly include students who have no marks in a subject. Their empty marks field is read as blanks, so the student shows up as having failed every question whose key is an option. A row with no answer key has the same problem. The fix must apply to the report row filter for every list kind and to the exported workbook. Marks that exist but are short should still count their missing characters as blanks.

Today both the report row filter returned by failedRowFilter and the loop in writeFailedQuestionWorkbook turn the key and marks fields into strings before comparing. They then call failedMark on scoring::charAt of each string at question q. A Null field converts to an empty string. charAt then gives a blank, and failedMark counts a blank against an option key as a failure. So a student with no sitting in the subject is listed under nearly every question. The information that the field held no value is lost in the toString and text conversion, so it has to be checked before that happens.

I'll add one helper in the anonymous namespace that takes the raw QVariants and question number. It returns false if either the key or the marks is invalid or Null, and otherwise does the existing failedMark comparison. Both call sites use it: the filter passes rows.value(...) directly, and the workbook switches from rs->text to rs->value. I'm not special-casing the empty string, because an empty but present string should keep reading as blanks, like short marks. A test should cover Null marks, a Null key, both Null, empty marks, marks wrong everywhere but question 3 and fully right marks, across the FenSbs, Oss and Dbs kinds. It should also check that a workbook built with a Null-marks student and a Null-key student lists only the short-marks student, once for each of questions 3 to 5.